Several shared singletons, such as the auth service and the HTTP session, each repeat the same construction dance: create the object, move it to the application's main thread, and parent it to the application. Each copy can drift on its own. The wanted outcome is one shared way to create these app-owned singletons, so their thread affinity and lifetime rules stay consistent everywhere.

Right now AuthService::shared() builds its instance inside a lambda. The lambda news an AuthService on HttpSession::defaultSession(), calls moveToThread with QCoreApplication::instance()->thread(), then setParent on the application instance. APIManager::session() does the identical three steps for its HttpSession. The sequence matters: the object has to live on the app thread before it can take the app as parent. Duplicating it invites one copy forgetting a step. I'll route both through a single helper, SharedInstance::create<T>, which takes a factory lambda and handles the moving and parenting in one place.

Passing a factory, not a ready-made pointer, keeps the creation visible at each call site while the helper owns the rest. In APIManager the factory captures the interceptor by reference and moves it into the new session. That works only if the helper calls the factory once, synchronously, before returning, and I need to make sure it does. Both files can then drop their QCoreApplication include. A test should confirm that a shared instance has the application's thread and the application as its parent, even when it is first touched from a worker thread. It should also check that repeated shared() calls return the same object.